When the bed is modelled as an eddy-current sheet (bed model 1) and the bed field is switched on, the displayed field view is wrong. It still adds the old single-loop bed field, so it disagrees with what the sensors read. The display should show the sheet's solved in-phase field instead. A repaint must never trigger a sheet solve. It only uses a sheet that is already solved.

Today PrepareFieldDisplay builds the bed loop sides. DisplayedField then adds FieldOfLoop for each coil whenever setup.with_bed is set, no matter what design.bed_model is. The sensor path works differently. SensorFieldModel and the response calculation switch to the sheet's in-phase field when bed_model is 1. So the view shows a loop bed while the calculation uses a sheet.

My fix gives FieldDisplaySetup an optional sheet. PrepareFieldDisplay fills it from CachedSheet(design) only when with_bed is set and bed_model is 1. I use CachedSheet rather than SheetFor because SheetFor is probably the function that solves the sheet. Solving can be slow and can be cancelled, and that cost does not belong in a paint. If no sheet is cached for the design as it stands, the display shows the coil field alone.

In DisplayedField, the loop shapes are now computed only when the bed is on and the model is not 1. SheetField is evaluated once per point, not once per coil, and then sheet[k].re is added for each coil. That matches the in-phase convention the responses use. The header needs the new member, probably a shared pointer to a const EddySheet.

The test uses inputs no other test solves. It should check that before any solve the displayed field equals the coil field exactly. After RefreshBedModel, it should check that the field equals the coil field plus the sheet's in-phase field, and that the sheet's contribution is not negligible.